The AVX2 colour-key row blitters pay a setup cost on every row, even rows too narrow to use the 32-pixel fast step. Small sprites are drawn with many such short rows, so this waste adds up. Rows narrower than one step should skip that setup entirely.

In ConstAlphaKeyRowAvx2 I build an avx2::KeyTest32 from the key on every call. Then, by mix.mode, I pick one of the three ConstAlphaKeySteps instantiations and get back `whole`, the count of pixels the 32-pixel steps handled. The 8-pixel loop and the tail go on from there. A row with count below 32 can't fit even one step. Even so, it still builds KeyTest32 and still enters ConstAlphaKeySteps only to get zero back. For small sprites that cost lands on every row for nothing.

My fix is to start `whole` at 0 and, only when count >= 32, build `test` and dispatch on mix.mode. I don't move the check inside ConstAlphaKeySteps, because KeyTest32 is built before the call, and the cost I want to avoid is building it. The 8-pixel loop and the tail still start from `whole`, so wider rows behave as they did. I'm making the same change in ColorKeyRowAvx2 for consistency. Its existing count >= 34 first-step case goes inside the new guard unchanged. Tests should cover counts of 31, 32, 33 and 34 in every mix mode and confirm the output matches the scalar path.